Surfaces that use LightWave's projected image maps (planar, cylindrical, spherical or cubic), rather than UV maps, get no texture coordinates today. The loader only warns that the surface is not UV mapped. Such objects should come out textured, with coordinates computed from each surface's projection, so that older and projection-textured models look right.

The surface table keeps only each surface's attribute byte and an optional texture name, indexed by surface number minus one. A surface that LightWave textures by projection therefore has nothing to work from, and BuildSurfaces warns that it is not UV mapped. To generate coordinates later I need, per surface, the projection's shape, its axis, its centre, size and rotation (heading, pitch, bank), the wrap mode across and down, and the wrap counts for cylinders and spheres. I also need the surface's name, so that LWOB SURF chunks and LWO2 surfaces can be matched to their table entries. Beside TextureNames I add an optional projection per entry and a name array. AddSurface takes the name, and its SRFS and NumberSurfaces callers pass it in.

The defaults are planar, X axis, unit size, zero rotation, repeat wrap and a count of 1. They match what a file that leaves a field out means. Size components of 0 or not finite, and wrap counts not above 0 or not finite, must be replaced with 1 before use, which SoundProjection does. Tests should pin that sanitising, the mapping of wrap codes over 3 to Repeat, and an axis over 2 falling back to X.